The helper that maps an ITK element type to our voxel type is called glTypeOf. The name suggests it returns an OpenGL type, when it actually returns a VoxelType. Rename it so the name says what it returns, and keep its behaviour unchanged.

glTypeOf takes an ItkType and, through the GLIMRA_ITK_CASE table, returns the matching VoxelType, or 0 for element types the table does not cover. Its only caller in view is finish, which uses that 0 to decide when to narrow the buffer to float. The "gl" in the name probably comes from the table column it reads. That column is called gl in the macro, but the function's return type is VoxelType. So a reader of finish has to look up the definition to learn that the result is not a GL enum. Renaming it to voxelTypeOf makes the return type obvious from the name.

This is a pure rename. The macro and its gl column stay as they are. The comment already says "voxel type". I still need to search the project for any other callers of glTypeOf, such as other files or tests, and update them. No new test is needed beyond a clean build and the existing load tests still passing.